Checking how much stock a tool path leaves on a drawing is slow on large drawings. Some callers need two answers: the most stock left anywhere, and the most left only at the points they care about. Today that probably means walking the drawing and building the nearest-piece search twice. I want both answers from a single pass, with the same results and the same "too large to check" refusal as a separate check. The nearest-piece lookup is also the innermost loop, so its work accounting should add as little cost as possible.

`NearPieces::nearest` scans the pieces listed for the point's cell in order of distance from the cell centre. It stops once `from_centre` reaches the current bound, and it tightens that bound with each closer piece. It bumps the mutable `work_` counter once per piece it reads. That increment sits on the hottest path in the checker. I will keep a local index instead and add the count to `work_` once after the loop. The count is the same: every entry read before the break. `work()` readings between calls stay the same too, so the `MOST_CHECK_WORK` guard behaves as before.

For the two answers, I am adding `stock_on_both` beside `stock_on`. It keeps only the cutting pieces of the path (`z < 0`), builds one `NearPieces` with reach `r + 1`, and walks each drawn piece at `SAMPLE_STEP`. At each sample it takes the nearest distance minus `r`. It folds that into the everywhere maximum, and into the counted maximum when `counts(i, q)` says the sample matters. Both maxima start at 0, so only positive leftover stock shows. An empty drawing returns {0, 0} at once, and a predicate that never accepts leaves counted at 0. It needs the same work check inside the walk, throwing `ValueError(TOO_LARGE_TO_CHECK)`. I still need to confirm what `nearest` returns as its first value when nothing lies within reach, so the stock reported there matches `stock_on`.

Callers that currently ask twice still need switching over. A test should show that the pair equals two `stock_on` runs, one unfiltered and one with the same filter. It should also cover the empty drawing, an all-false predicate, and the refusal on an oversized check.